The converter's hot paths still build their output a piece at a time. Each decoded unit or encoded byte goes through a small intermediate buffer and is then appended to the next cache. Whole-buffer loops need to write their output straight onto the end of a MemCache or StrCache, then say how much they actually produced. Without that, the planned block-wise conversion can't avoid an extra copy and per-unit overhead.

Right now MemCache and StrCache only take data that already exists somewhere else. The append paths, such as MemCacheAppendWideLineBuffer and StrCacheAppendLineBuffer, copy from a LineBuffer batch. A converter loop that decodes UTF-8 into units or encodes into bytes therefore writes into a batch first and copies it in afterwards. I want a two-step API on both caches. The first call compacts the cache, reserves room for n more bytes and returns a pointer to the end of the data. The second call takes the count actually written, advances length by that much and re-terminates. Writing straight into the reserved room keeps each loop tight, and the loop can reserve generously and commit less.

The reserve call returns nullptr when the cache isn't ready, when n is negative, or when the reservation fails. Callers have to handle that. The commit call ignores counts of zero or below. Compacting first matters because the pointer must sit right after live data. Any later call that reserves or compacts can move the buffer, so the pointer is only good until then. Tests should cover reserving space, committing fewer bytes than were reserved, and checking that the length and termination come out right. They should also cover zero and negative counts, and a cache that isn't ready.